A base created with the `schema` command has no users at all, so the desktop host (tirhost) cannot sign in to it. It only reports that there are no users. Anyone setting up a fresh SQLite base from the command line then has to seed a user by hand before the base is usable. The `schema` command should optionally create the first user as an administrator with every right, with an optional display name and password. It should report what it created. The option should not be accepted together with `--mssql`, since that mode writes a script rather than a base.

Today `RunSchema` checks that the target is free, hands off to `WriteMssqlScript` when `--mssql` is set, and otherwise calls `BuildBase` with an empty callback that receives the `SqliteConnection`. It then prints the file name and the count from `tir::schema::TableNames()`. The new base's user tables stay empty. The desktop session now needs a way to add a first user too: `DesktopSession::AddFirstUser` is used from the new `MainWindow::CreateFirstUser` after the first-user dialog and pulls in a schema-level header. That suggests I should put the insertion in a shared `tir::schema::AddFirstUser` rather than duplicate SQL here. The `BuildBase` callback is already the natural hook. It runs against the fresh connection, so I capture `options` and call `AddFirstUser` with the code, name, password and the group "Администраторы" only when a code was given. With no code, the behaviour stays exactly as before.

For the command line I add `--first-user`, `--first-user-name` and `--first-user-password` to `BaseOptions` and the schema subcommand. CLI11's `excludes("--mssql")` rejects the combination with the script mode, and `needs(firstUser)` stops the name or password being given without a code. The help text states the defaults: the name falls back to the code, and there is no password. I still need to check that `AddFirstUser` actually applies that name fallback. The success line gains a clause naming the administrator and whether a password was set, without printing the password itself.

Tests should pin down several things. Running schema without the option leaves no users and prints the same message ending in a newline. With `--first-user` exactly one user exists, in the administrators group, with the default name. A password round-trips, and the output says so. `--first-user` combined with `--mssql` fails at parse time, as does `--first-user-name` or `--first-user-password` on its own.